On screens above 96 DPI, dialogs built from hand-placed panels such as the settings dialog come out cramped. Their fonts already grow with the screen's DPI, but the controls keep their 96-DPI positions and sizes, so text gets clipped and fields overlap. Those panels and the controls in them should grow with the DPI, and a label laid edge to edge with its field should still meet it.

Separately, the start-up skin should only come from the VANTOREL_PREVIEW_SKIN environment variable in test builds, not in the program users run.

Right now this file can scale one length with `Scale`, which calls `skin::ScaleForDpi` with `ScreenDpi()`. Panels, though, are built with literal 96-DPI coordinates, and nothing rescales their children afterwards. I'll add a helper, declared in the header with `dpi` defaulting to `ScreenDpi()`. It walks `parent.Controls()` and rescales each child's `BoundsRect`, and it returns early at 96. I scale the left and right edges, and the top and bottom edges, rather than scaling position and size separately. If I scaled the width on its own, rounding could leave a one-pixel gap or overlap between neighbours that sit edge to edge. The helper leaves the parent's own size alone, because that belongs to its owner. The settings form will scale the panel itself and then call the helper, and it will size its client area from `Panel_Main`. Column widths in the process form need `Scale` too. The helper only walks direct children, so anything nested inside a group box probably needs its own look.

The test should check 96, 120 and 144 DPI, with a label and an edit that meet edge to edge. It should assert exact rectangles, that the label's right edge still equals the edit's left edge, and that the panel's width is unchanged. In `StartSkin` I'm also wrapping the environment-variable read in `VANTOREL_TEST_SEAMS`.